The test AScrolledViewRepaintsTheCaretWhereItIs is meant to check that the text caret repaints in the right place when the view is scrolled. It scrolls to a fixed point, and nothing confirms that the view actually scrolled. If it did not, the test passes without exercising scrolling. It should reliably scroll the view around the text and fail loudly if no scroll happens.

Right now the test calls view->ScrollToPosition(CPoint(40, 30)) straight after starting the text "Sign". Whether that has any effect depends on the document being larger than the view at the current zoom. If the view is not scrollable, the request probably clamps to the origin and the test runs unscrolled. The caret check would then pass trivially and prove nothing about scroll offsets.

I would rather make scrolling happen for certain and then assert it. I take the text's bounding box from Text()->GetBBox(), convert its centre to a client point with At(), and call view->ZoomAt(4.0f, &at). Zooming in four times about the text makes the content larger than the window and keeps the caret in view, where a fixed offset could push the text out of sight. An ASSERT_NE against CPoint(0, 0) on GetScrollPosition() makes the test fail if the precondition does not hold. The HideFeedback, invalidate and repaint steps after it stay as they are.